The panel's controls still carry cryptic designer names such as txt_lat_g, txt_lon_ew, Command13, Option2, opt_com1 and Label11. Nothing in these names says which box, button or label is meant, so the tables and comments are hard to read and easy to get wrong. Each control should carry a name that states its role: the coordinate boxes, the step buttons, the port and speed options, and the status label.

PanelForm members are used all over the panel code through member pointers. Here the latitude_boxes and longitude_boxes tables point at txt_lat_g/p/s and txt_lat_ns, and at txt_lon_g/p/s and txt_lon_ew. Other places refer to Command1–8, Command12, Command13, Command16 and Command18 in the step-button table, Option1–3 for line speeds, opt_com1–4 for ports, and Label11 for the status caption. The letters g, p, s come from Italian (gradi, primi, secondi), and the numbered controls give no hint of their role. A reader has to cross-check the layout to know that Command13 raises latitude seconds. Renaming the PanelForm members themselves fixes this at the source. Adding comments or aliases would leave two vocabularies in place. With the rename, latitude_degrees_box, latitude_hemisphere_box, longitude_seconds_box and the like read directly. The 'N'/'S' and 'E'/'W' characters, the drawn_lat/drawn_lon members and the latitude flag stay as they are.

Every use has to move together, because a stale name will fail to compile. That covers the coordinate tables and the show_transmission comment here, plus the step_buttons array, start_panel's initial values, the port and speed button arrays, the show_tx_ok/show_no_tx captions and the header comment that mentions Label11. The rest of the project should still be searched for any other remaining references. Behaviour must not change, so existing tests should pass untouched. The check worth making is that each up/down button still maps to the same box, sign and limit as before. For example, latitude seconds up must be the old Command13 (+1) and down the old Command12 (−1).